Large buffers in the allocator (blocks of kLargeBlock bytes and up) are mapped straight from the kernel rather than taken from operator new. Under AddressSanitizer this means the sanitizer never sees them, so overruns and use-after-free in the biggest buffers go unreported. In sanitizer builds every block should come from operator new, so that ASan checks all of them. Normal builds should keep mapping large blocks.

Today TLargeAllocator::allocate takes anything below kLargeBlock from operator new. Anything larger gets an anonymous private mmap, with a MADV_HUGEPAGE hint where that is defined, and deallocate sends it back through munmap. ASan only instruments its own heap, so those mapped regions carry no redzones and no shadow state after free. The big buffers, which are probably where long patterns live, are therefore exactly the ones the sanitizer cannot watch. I don't want to change kLargeBlock or drop the mmap path outright, because in production it is there for hugepages. So I'll add a compile-time switch, CONVERTD_MAP_LARGE_BLOCKS, that is 0 under ASan and 1 otherwise.

GCC signals ASan with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and that test has to sit inside its own #if defined(__has_feature) so GCC never parses it. The switch must be read the same way on both sides. If allocate used operator new for a block and deallocate then called munmap on it, memory would be corrupted. So both the allocate branch and the deallocate branch test !CONVERTD_MAP_LARGE_BLOCKS || bytes < kLargeBlock. The overflow check on n stays where it is. No behavioural test applies here. What is worth checking is that an ASan build of the suite still passes, with large vectors allocated and freed cleanly, and that a normal build still maps them.